The reactor fuzz targets for adjacency segments and for node/prefix segments each carry their own copy of the same driving loop. That loop reads an operation, picks a collection and key, then adds, deletes, or forces a record count near or past the bound. Only the per-collection calls and the bound differ, yet each target hard-codes its bound twice, as a literal and in its traits. Every fix to the loop has to be made twice and the copies can drift. Each target should state only what is specific to it. The input decoding must stay the same so existing corpora keep their meaning.

Today the adjacency target's LLVMFuzzerTestOneInput builds an Input and a Trackers snapshot and opens a ReactorRun<AdjacencyTraits>. Until the input runs out it reads op = in.below(8). If run.event(op) does not take the op, it reads c = in.below(2) and k = in.below(kKeys). Op 4 builds an AdjacencySegment from keyAt(k) and a byte, pushes up to four records and stores it in the ipv4 or ipv6 collection. Op 5 deletes the key. Any other op sets an unchecked record count: 511 + in.below(3) for op 6, a raw u32 otherwise, with the write flagged when the count exceeds 512. It then calls run.check(), and at the end run.end() and before.checkUnchanged(). The node target has the same skeleton around prefix segments with 99 and 100.

The shared part is the loop. What differs is how to put, delete and set a count for (collection, index), plus the bound. I'll have each traits struct supply static put, del and countIs, and replace bound(unsigned) with a constexpr kBound. Both bounds ignore their argument, so a per-collection function adds nothing. A constant also lets the shared driver derive both the near-bound range and the overflow test from one value. That removes the duplicated 512 and 100 literals. Then a single FuzzSupport::fuzzReactor<Traits>(data, size) owns the input, the tracker snapshot, the run, the op dispatch, and the final checks. I prefer this to passing lambdas into the loop because the traits struct is already the place ReactorRun looks for per-target facts like collection, reaches, handler and key.

The order of reads from the input has to be kept exactly. Otherwise saved corpus entries decode into different operations. The order is op, then c, then k, then whatever put reads: for adjacency, the flags byte, the record count, and per record link and neighbour, then the third field and a below(4) value, whose order as recordAt's arguments is unspecified. For the count op it is below(3) or u32, with the near-bound case still being kBound - 1 plus 0 to 2 and the flag still being count > kBound. Moving keyAt(k) inside put does not consume input, so nothing shifts there. In the node traits, put reads the router choice and the flag byte as arguments of one constructor call, whose evaluation order is unspecified, as the old code did. The count path must stay unchecked, because the point is to plant counts that a corrupt table could hold.

The old op-4 lambda always returned true, and the delete returned the result of Del. The shared driver has to keep reporting a put as an accepted write and pass through del's and countIs's return values. ReactorRun may still call bound(c) somewhere. That needs a look, and any such call moves to kBound.

Nearby, FuzzSupport gains registeredTypes so the two generic-value fuzzers stop copying the module walk. FuzzSupport now includes the Pavo inspect headers, and both generic-value fuzzers drop their own include of Pavo/InspectModule.h. Input::remaining goes away since text() can compute the span inline. The generic target's Run::end appears redundant, since destroying the run drops its pool and status, so I'll drop it.

To test, I'll replay each target's existing corpus and confirm the same coverage and no new crashes. That shows the decoding is byte-for-byte the same. A short run of each target should also confirm the overflow flag still triggers above the bound and not at it, and that the tracker snapshot comes back unchanged after every input.